Today the file writers (the VCD imager XML, the encoder batch, the cell-times reader) and the work-folder cleanup all take the whole main window and read its controls directly. That ties the run logic to the form. It makes it hard to drive a conversion from anywhere other than the window, and hard to test these pieces on their own. The goal is for them to work from a plain description of the conversion job plus the platform and desktop services they need, while the window stays only the source of those settings.

Right now WriteVcdImagerXml takes a MainForm, then a first MPEG path, the cell-times path and a volume count, and it pulls every setting it needs out of the form. The run class does the same. It reads f.Combo3.text for quality, trims f.encodeing_type.text to check for "DVD", compares the output string with "Make Bin/Cue Image", and parses f.Chain.text for the length. The fix is to build a ConversionJob from the window once and pass that job, with form.platform and form.desktop, to the writers. That way they never touch controls. The writers move under run/ and the window-facing adapter stays in app/. I prefer this to passing single fields, because the writers need many settings and one job value keeps their signatures stable.

This test file only has to follow the new signature. Both the Work::write helper and the VcdxbuildRun case need BuildWindowJob(form).job, plus the window_job.h and job_writers.h includes. The form is changed before each call, for example Chain.text in the vcdxbuild case, so building the job at call time still picks up those edits. The existing expectations on the result and on each volume's entries should hold unchanged, and that is what pins down that the behaviour did not move.